The test fixtures that start an instrument from simulator argument words each carry their own private copy of the steps that parse the options and set up the state, and those copies have already drifted apart. I want one shared way to do this for all tests, so fixtures stay consistent with how the simulator starts.

Right now this fixture's `device` builds its `instrument` through a static `make_state`. It calls `parse_options`, then `set_up_configuration`, then `set_up_measurement`, and wraps the first two in `EXPECT_TRUE` with the error text. Another test's `device` has nearly the same helper, but it skips `set_up_measurement`. Neither fixture owns this logic. It is simply how the simulator turns words into a state. I am moving it into a helper in the test support area, next to `support/sim_process.h`. Both constructors will call that helper, and the private copies go away. I prefer a free function over a shared base fixture because each `device` has a different shape. One drives a clock, the other runs transcripts.

The difference in `set_up_measurement` needs a look. If the shared helper does the measurement setup, the second fixture's state changes, and its tests must still pass. A bad argument must still fail the test with the parser's message, not quietly produce an empty state. The existing tests in both files should pin the behaviour down.